The results table test verifies what gets drawn, but not how often the table redraws when a saved table is loaded and the user switches views. It also doesn't check that the bottom row label is reported for screen readers. Both gaps could let regressions slip through, such as missing or extra redraws or a cut-off last row. The test should cover both.

In the ResultsTable test, the loaded table is drawn by Resulttable_load and then switched with NWrong_click and per_click. The test counts the " 66%" text at 3400, 2415 before and after those clicks. That confirms the percentages come back, but it would also pass if the clicks never redrew anything, or if they redrew several times. I want to pin the count with loaded.draws: one draw at load plus one for each view chosen, so 3 after the two clicks. The check goes right after the clicks and before rat_click changes the count again. I still need to confirm that nothing else in this path bumps draws.

For the readout, the test already reads cells.cell[7][4] and columnLabel[1] from CellsOf in Percent view, but only near the start. The usual place for an off-by-one is the end of the range. So I'll assert that rowLabel[kResultRows] equals PadNumber(kResultRows). This assumes rowLabel is indexed up to kResultRows inclusive, which I still need to confirm.